The updater program only learns the release-signing key from an environment variable, so releases cannot be checked when that variable is unset. A failed installation also goes unmentioned. The updater should receive the application's key, and failures should be reported at the next start.

Today the hand-over task writes the updater's configuration with only the app name, data folder and binary path. The updater reads the key from its environment variable, which probably is not set when the application launches it. The application already holds the key as hexadecimal text in its update settings. So I carry that text in HandOver, and RunShell fills it from the settings. The task passes it into the written configuration. The config writer emits it only when it is non-empty, and the updater falls back to it when the variable is missing or empty. I prefer passing the text through the config file over setting an environment variable for the child, because the config file already travels between the two programs.

The header comment has to change as well. The task now reports a failed installation and starts the periodic check every time, not only when no install follows. A test should confirm that a configuration written with an empty key has no releaseKey entry, and that a written key reads back unchanged.